The logged track stops at the newest logged fix, so the chart shows a gap between the end of the track and the vessel for the places it has passed since that fix was logged. The track should instead run on to the vessel as one line in the track's own style, following those places. When there are no such places, nothing extra should be drawn.

Today CLogTrack::Draw works only from the logged fixes. It takes the paint style once via StyleNow, then draws them through DrawPart, either directly or by way of a cached picture that holds every fix but the newest. Nothing covers the places reported after the newest fix, so the drawn track ends short of the vessel. I could push those places into the track with Extend. That would make unlogged places look logged, and since the newest fix is the one the next point may replace, it would probably disturb the decimation and the cached picture as well. So I plan a separate drawing step. It takes the places after the newest fix from the caller and draws one polyline in the current track style, starting at the newest fix and passing through every place rather than jumping straight to the vessel, so the line follows the real path.

The edge cases come from the pixels. The first trail place can project to the same pixel as the newest fix, and that pixel should appear once, not twice. An empty trail should draw nothing at all, not a one-point line. The test extends three fixes and draws with an empty trail, expecting no polyline. It then draws a trail of three places whose first one sits on the newest fix, expecting exactly one polyline of three points. The first point should be the projected newest fix and the last the projected final place.